Today the core and wire catalogues are only the ones compiled into the program. A user who has a toroid shape, a part or a wire that is not shipped cannot add it, and cannot correct a shipped row either. Users should be able to keep their own cores.json and wires.json beside their materials file, in the shipped schema. Those rows should add to or replace the shipped ones. A broken file should leave the shipped catalogue as it is and say what is wrong with the file.

At present MaterialSource::Cores and Wires parse ShippedCoresJson and ShippedWiresJson, and they fall back to an empty catalogue if parsing fails. There is no user input at all. I want LoadCores and LoadWires that return the shipped catalogue with the user's rows merged in, together with the user file's path and an optional CatalogueError. The UI can then name the file and its problem instead of silently ignoring it. The merge is keyed: a shape by id, a part by part number, a wire by id. A user row with a known key replaces the shipped row, and a new key is appended. A user's parts will often sit on shipped shapes, so ParseCores takes an optional known catalogue and checks UnknownShape against both.

Reading the file needs new problem kinds. TooLarge applies beyond kMaxCatalogueFileSize. Unreadable carries the system reason in detail and errno in a new code field. NotAFile covers a directory or similar. An empty path, or an lstat that fails with ENOENT or ENOTDIR, counts as no file and no problem. MaterialSource should look for cores.json and wires.json in the folder of the user's materials file. A test should check several things: the shipped shape is overridden, new shapes, parts and wires are added, truncated JSON gives NotJson with the shipped count unchanged, an unknown shape is reported, an absent file gives no problem, and a directory gives NotAFile.